The process window stops taking readings after a fixed cap and says the diagram is full, so a long process can't be fitted or exported whole. The fitted exponent shows too few decimals to be useful, and the ledger's W + Q does not visibly add up to ΔU. Keep every reading since the reset, and show the fit and the ledger figures precisely enough to check.

Today `addReading` drops anything past `kMaxReadings` (1000). Its comment reckons those readings as 200 000 ticks, over three minutes at 1000 ticks a second. Once the cap is reached, the window marks the diagram as full. The cap isn't needed for drawing, because `PvChartView` already thins the path to about `kMaxPathPoints` and keeps the latest point. So I'll drop the constant and the early return. The fit and the CSV export then use every reading, and the diagram keeps drawing a thinned path. The cost is unbounded growth of `m_readings` for a window left open. I'll accept that, since readings are small and a reset clears them.

I'll make the fit's wording a static `fitText` over a `std::vector<PvPoint>`, which needs `pvfit.h`, so it can be tested without a running gas. It will show the exponent and its error to four decimals (γ = 1,6667 ± 0,0000) instead of two. A static `ledgerDecimals` will pick 2 to 4 decimals at which W + Q rounds to ΔU as printed, falling back to 2. Tests should feed 2500 readings and check that all are kept. They should check the drawn points lie between half of `kMaxPathPoints` and one more than it, that the latest point is last, and that "lleno" never appears. The fit strings should be checked in the Spanish decimal sign.